On a Finnish keyboard, the ä, ö and å keys, the comma, and the extra "<" key beside left shift all reach the game as code 0, so players cannot bind or type with them. These keys should give the codes a Finnish keyboard gives them in the game.

Today gameKeyCode handles letters, digits, function keys and the keypad as runs. Other keys go through kNamedKeys, a 30-entry std::array of keys without neighbours. Nothing in that table covers punctuation, the GUI keys, print screen or scroll lock. SDL reports ä, ö and å as their Latin-1 values 0xE4, 0xF6 and 0xE5, and it has SDLK_LESS for the "<" key. None of these match, so they fall through to 0. I add them to the named table with the Finnish codes: ä 222, ö 192, å 221, comma 188, less 226. I also add the rest of the OEM row: semicolon, plus, equals, minus, period, slash, backquote, left bracket and backslash. I turn the table into a plain array so its size is not a hand-kept count that goes stale.

Some codes are shared. SDLK_PLUS and SDLK_EQUALS both give 187, and backquote and ö both give 192. The lookup probably returns the first match, so duplicate codes do no harm, but that still needs a look. The test should check the three Finnish letters by raw value, plus comma and SDLK_LESS. The existing cases stay, including F13 and AUDIOPLAY still mapping to 0.